`orvane-cli record --seconds` and `probe --timeout` accept any positive whole number. Values too large to fit the timer's millisecond count end the run at once, or never. Such values should be refused as a usage error that names the offending option.

Today both options go through PositiveOption, which only checks that the value parses and is above 0. The run then turns the seconds into a timer's milliseconds, which is an int. Anything past int's maximum divided by 1000 wraps round, so the deadline fires immediately or lies beyond reach. The bound belongs in the parsing, next to the other usage checks, as a seconds-specific check. Clamping the value silently would hide the mistake. The usage messages need to say the allowed range, and they must still name the option.

In the usage-error table I add the first value past the bound, 2147484, for both record and probe, and expect the option name in stderr. The probe row carries the login arguments so that the timeout is the only fault in it. I test only just past the bound, not at it. A valid maximum would start a real run that waits for its deadline, and that makes no sense in a usage test.